Listing the sound library rebuilds and re-serializes the whole index on every request, even when the folder and its index have not changed. The reply should be produced once and served again as-is while nothing changes, so repeated listings of a large library stay cheap.

Today load_repaired_index returns a vector of Json items. When library_state still matches, kept_listing hands back the last items. Otherwise it reads them, repairing under the file lock if find_strays finds anything, and keep_listing stores the vector. Every caller then wraps and dumps those items into the reply, so even a cache hit costs a full serialization. I want the cache to hold the reply text itself. load_repaired_listing will return a ListingText built by listing_text from sound_listing.h, store that text with keep_listing, and hand it back. kept_listing now yields something nullable, so the miss check compares against nullptr rather than std::nullopt.

With the return type changed, the error paths can no longer return items directly. They must return items.err(), including after the repair under the lock, and the text is kept only when seen exists. The list route probably needs adjusting to send the text unparsed, which I still need to check. Tests must then parse the reply, which is why they go through as_read before reading "items". They should also confirm the repaired listing still shows the right files and prompts.